Applying an effect from the audio editor's dialogs can read controls that no longer exist. While the loading overlay is up it lets events run, and an accepted dialog may be deleted during that window. After that, the centre extraction, noise reduction, gain and reverb effects, and the outside-dialog results, still reach into the dialog's spin boxes, slider or result list. The final status line also reads the dialog. Applying an effect should never depend on the dialog still being alive: the settings and the status text should reflect what the user chose when they pressed Apply.

Right now the centre extraction dialog builds one `process` lambda that reads `alphaSlider`, `centre`, `side` and the mode group when it runs. `connectPreviewDialog` stores that lambda and calls it from inside `applyEffect`, and `applyEffect` probably shows the loading overlay first. After applying, it calls `applyStatus()`, which reads the dialog again. Noise reduction reads `strength->value()` after `showLoading` and again in the final `setStatus`. `takeDialogResult` takes its result by const reference into a list owned by the outside dialog. If the overlay lets events run and the accepted dialog gets deleted in the meantime, every one of these reads touches freed widgets.

My fix is to split reading from running. The `process` argument becomes a factory: calling it reads every control immediately and returns a `std::function<bool()>` that captures only plain values (`subtract`, `alpha`, `c`, `s`). `connectPreviewDialog` calls the factory at the top of the accepted handler, and also works out the status message there, before `applyEffect` touches the overlay. Preview goes through the same factory, so preview and apply stay identical. The alternative of guarding each widget with QPointer and bailing out if it is gone would lose the user's settings. It would also scatter checks through every effect, so taking a snapshot up front is simpler. Gain and reverb get the same treatment. Noise reduction reads `strengthPercent` before `showLoading` and uses it for the status. `takeDialogResult` takes its list by value and moves it in.

One subtlety is centre extraction's branching. It used to test `hasStereo`, captured when the dialog opened. The inner lambda now runs against the page's lists as they are at run time, so I branch on `frames > 0` from the live `stereoSamples`. If the stereo list has gone by then, we fall back to scaling mono by `c` instead of indexing an empty list. Subtract mode also requires frames. All three branches still clear `stereoSamples` at the end, so the result stays one mono list, as before. The header declaration changes to match: `connectPreviewDialog` takes `makeProcess`, and `takeDialogResult` takes a value parameter. Every other caller of `connectPreviewDialog`, such as delay and channel conversion, probably needs the same wrapping; I'll check each one.

Edge cases: a preview followed by apply must still run the effect only once on the original material, which the preview state probably already handles. Mono material in centre extraction should go through the scale path. Pressing cancel after a preview must restore both lists.

Tests should cover several things. Gain at six decibels should scale both lists by the expected factor, and previewing before applying should apply it only once. Centre extraction should be checked in each mode, and on mono. Noise reduction should be checked with and without a selection, and its status text should carry the strength percent. Outside-dialog results should land as a single undo step. Reverb presets and cancel-after-preview should restore the original material.